The year sheet is drawn into a bitmap of a fixed size. When the user zooms in past that size, part of the year is cut off in the panel. At every zoom step the whole year should be visible. Memory use must still stay bounded, even at the widest panel the toolkit allows. Memory bounded this way should not cost quality at any zoom a real screen uses.

Today TImage owns a picture of IMAGE_WIDTH by IMAGE_HEIGHT and draws it at 0,0. Any panel larger than that shows only a cropped part of the sheet. The obvious fix is to size the picture to the panel. But the panel can reach PANEL_MAX_EXTENT wide, and at 4 bytes a pixel that is far too much memory. So I want a pure helper in the zoom code, beside the other size calculations, that returns the panel's own size up to a pixel budget. I set the budget at 64 Mi pixels, enough that the largest stored zoom on a 21:9 screen still fits pixel for pixel. Beyond the budget, the helper scales both sides by the square root of the ratio, which keeps the proportions. Each side is at least 1, and the height is clamped so the product never exceeds the budget. An empty or negative panel gets 0 x 0.

TImage then takes the size from this helper. It frees the old picture before allocating the new one and stretches a smaller picture when painting. The bitmap export keeps its fixed size.

Tests should cover start-up, the largest zoom step, the 21:9 case, exactly the limit, 2:1 panels above it, the widest panel, and the empty and negative cases. Each case must also stay within the budget.